The parallel-port cable search has no tests. It can scan the LPT ports in order or check only a port the user names, and a regression there could go unnoticed. Examples: probing ports past the one where the cable is found, changing more of a printer port's control register than the probe needs, not restoring ports that failed, or printing the wrong error when nothing is found. I want tests against the simulated bench that fix the probe order, the exact port traffic, the restored register values, the debug output and the "can't find" exit message, so this behaviour stays put.

Today the cable tests cover the exit handler through a `RecordingPort` installed with `install_port`, but `find_cable` itself is untested. From how it behaves, it goes through LPT0 (0x3BC), LPT1 (0x378) and LPT2 (0x278), or only the requested port when given a non-negative index. For each port it reads the control register at base+2, sets bit 1, reads status at base+1, and uses the status response to decide whether the cable is there. A port that fails gets its control value written back. On the port that passes, bit 1 is cleared and status is read again. In debug mode it prints each status value. When nothing answers it exits with status 1 and a message naming what it searched.

I don't want to script status bytes by hand in a fake, because then the test would only check my own guesses. The bench already models hardware, so the better approach is to configure which ports have a cable and wrap the bench in a `RecordingPort`. The status values then come from the simulated cable, and the recorder still gives me the exact access log. This probably means `sim::BenchConfig` needs a `cable_ports` list and `Bench` needs `write` and `control_register(index)` accessors, and `RecordingPort` needs a constructor that forwards to an underlying port. I still need to check what exists and add whatever is missing. I'll put the new fixture in its own anonymous-namespace block so it doesn't get tangled with `CableTest`.

For the main case I pin everything. With a cable only on LPT1 and `debug_mode` set to 1, the debug output must match the status lines exactly. The log must show LPT0 probed and restored to 0x0C, LPT1 probed with bit 1 cleared afterwards, and no access at all in the 0x278–0x27A range. Pinning the full access vector is strict, but the order of register touches is the behaviour I care about on real hardware, so I accept that strictness.

The other cases each cover one rule. With cables on 2 and 0, the result is 0x3BC and LPT1 is never touched, which shows the search stops at the first hit and follows port order, not configuration order. With cables on 1 and 2, asking for port 2 probes only 0x278. To check that only bit 1 changes, I seed odd control values (0x05, 0xF1, 0xEF). The failing ports must read back unchanged, and the found port must read 0xED, which is 0xEF with bit 1 cleared.

The failure path calls exit, so it needs `EXPECT_EXIT`. I'll alias the fixture as `FindCableDeathTest` so googletest runs it early, following its convention for death tests. Both messages get anchored regexes: "Can't find the AVR program cable on any LPT port!" for the scan and "on LPT2!" for a chosen port. That way the exact wording and the exit code 1 are both fixed.

`SetUp` calls `test::reset_program_state()`, which probably clears `debug_mode` and the installed port between cases. I should confirm that, since one test sets `debug_mode`. Tests that don't check stdout still capture it and throw it away, so the "Found …" line doesn't clutter the test output.